The logger process has no web link. Users want the logger reachable over the web as well as through the local socket and the service link. The web link should come up with the session's start and go down first when the session closes, so that it never outlives the session it serves.

Today TLoggerProcess::Create takes the instance lock, resolves the default loop-back, then builds the controller (with its recorder, input and stall watchdog), the session, the local socket and the service link. Teardown runs in reverse: the end-of-encoder request is removed, then the service link, the socket and the session go, and the event log writes what is queued for at most 10 s. I want to add a web link that lives alongside these. The session's start starts it, and the session's close stops it first. I tie it to the session rather than starting it myself in Create, because it probably needs the session's state and its event log, and the session already owns that lifecycle.

The header comment must give the web link its place in both orders. In Create it comes after the session and before the socket. In teardown it comes after the service link and before the socket. Every part still gets Settings from the TLoggerSetup, so the web link should read its configuration from there. It also has to be a member of the process object. The session's start and close still need a look to add the start and the stop-first. A test should check two things: that no web traffic is served once the session's close begins, and that a web link that fails to start is handled like a socket failure, which only writes an event-log line. The second is my guess.